Dropping a file onto the editor window needs to behave like choosing one through the open dialog. That includes asking "The file is modified. Continue? " when the current document has unsaved changes. Otherwise a drop could silently discard edits, or the question could differ from the one the open command already asks.

This test already shows that a modified document survives an open when the user answers no: the rows stay at 5 and `app.modified()` stays true. The drop path is new, so it needs the same guarantee. I want a small entry point that takes the dropped path. It should ask `askYesNo` with the same caption and `kModifiedQuestion` only when the app is modified, and return on no. Otherwise it hands the path to `openDocument`, which skips its own question and dialog when a path is given. I'd rather not teach `openDocument` a flag for "ask anyway", because passing a path already means "skip the question" for command-line opens.

In the test, I queue a no answer, clear the recorded calls, and drop a file with `kSignatureBytes`. The test pins three things. Exactly one question is asked, with the same text. The document still has 5 rows. It is still modified. The yes path already goes through `openDocument`, so this case doesn't cover it again.